Rebuilding a diary whose file name is near the file system's name-length limit fails. The temporary file beside it takes the diary's full name plus an extra suffix, and that name is too long to create. Diaries with names up to 255 bytes should rebuild like any other.

Today createTemporary forms the candidate by appending '.', six random letters and ".buf" to the whole target path. A diary named with 251 'd's plus ".qnb" is already 255 bytes, so the candidate's final component runs past NAME_MAX. The open with O_EXCL then probably fails with ENAMETOOLONG, and the rebuild never starts. The fix is to cut only the file-name part of the stem, never the folder, so that the stem plus the fixed ".XXXXXX.buf" suffix fits. I ask pathconf with _PC_NAME_MAX on the diary's folder rather than assuming 255, and fall back to 255 when it reports nothing usable. I keep room at least 1 so the stem never becomes empty. Uniqueness still comes from the random letters, so names cut to the same stem do not collide.

In the test, I write a diary whose name is 251 characters plus ".qnb" and rebuild it with a single record. I check that the file then holds exactly that record, and remove it so the later folder-listing checks stay clean.